On the options page of the install wizard, the browse button and the location button do not let the user pick where to install. Nothing happens when they are clicked. They should open a folder chooser with the wizard's own texts, button icons and dialog settings. The chooser should start at the current destination, or at the deepest part of it that already exists. Choosing a folder should become the new destination and show on the location button, and cancelling should change nothing. When the patch check is on, the chosen folder should decide whether the user can go forward.

Today the options page has a browse button and a location button, but no folder chooser ever comes up. The file selector already has a folder mode, and the wizard keeps the destination in `database->install_path` as text that can hold a path variable such as `$SCRATCH/dest`. What is missing is the link between them. Something has to open a `WM_FILE_SELECT` in `FILE_SELECT_FOLDER` mode from the page, and its answer has to be sent back into the install path.

I will open the dialog from the wizard's event handler, with `install_dialog_event` and a dedicated event code, so it runs through the same dispatch as the page's other buttons. The dialog should open when the button is released, not when it is pressed. I also need to make sure exactly one dialog opens per click.

Its setup comes from the database: the geometry and the `FILE_SELECT` flags `can_drag` and `new_folder_too`, the shared styles, and the skin icons for yes, no and new folder. Every text comes from the language table: title, message, the "Look in" label, "Computer", and the new-folder title and prompt. For the starting folder I set a `FOLDER` from the install path without requiring it to exist. I expect that to leave it at the deepest existing parent. If the package gives a path variable this program does not know, I pass no start folder rather than guess.

The tricky part is where the answer goes. The page can be rebuilt while the dialog is open, for example after a screen resize. So I store the page as an object handle in `click_user1`, not as a pointer. When the answer comes back I write the result to `live_page()`, never to the page the dialog was opened from. For a chosen folder I take the selection and turn it into portable text with `get_portable_text`, so the path variable form is kept. I copy it into `install_path` with a bounded `snprintf`. The location button then shows the expanded form. Cancel only closes the dialog. In both cases the dialog closes with its effects.

The patch check changes the picture. With `PATCH.do_check` on, the forward button depends on whether an earlier installation's log is found in the destination. So choosing a folder has to run that check again, probably through whatever path the page already uses when the location changes. That code still needs a look. There is also a subtle case: the scratch folder sits below the program's folder, so the portable text may come out as `$APP/...` rather than `$SCRATCH/...`. The match against the log's `Settings` line must still succeed.

For tests, I want several things pinned down. A press alone opens nothing, and a release opens exactly one dialog in folder mode. Before any choice, the dialog starts at `$SCRATCH` because `dest` does not exist, and its title, message, label and button texts match the language table. The new-folder icon size, `new_folder_at_own_position` and `draggable` follow the database. `click_user1` resolves to the page. Cancel leaves `$SCRATCH/dest` in place. Choosing `elsewhere/deeper` while the screen resizes under the dialog stores a `$`-prefixed path that resolves to the right folder, and the live page's location button shows the expanded path. A second test walks a folder with a prior log and an empty one, and checks that forward is enabled only for the first.